Framed writes are slow on boards behind a USB serial adapter. Only two rows are ever unanswered at once, so the board's receive buffer runs dry while the adapter holds an answer back for its latency timer. The board then sits idle between rows. Framed writes should keep enough rows queued on the board to cover that delay, and the row timeout should still hold.

Right now framedWrite borrows kStreamWindow, the two-row window of the streamed write. It uses it both to limit how many rows are sent ahead of the answers and to size the per-row bound. With an FTDI-style adapter, an answer can sit for the latency timer, 16 ms. That is about one row's programming time. With only two rows out, the board finishes the second row and waits for the third, which the host won't send until the delayed answer arrives. I want a window of its own for framed rows, sized against the board's 128-byte receive buffer. Four frames come to 84 bytes, so they fit. I'll add kFramedWindow = 4 beside kRowTries, with a comment giving that arithmetic.

I won't just raise kStreamWindow, because the streamed write probably depends on it for its own pacing; that needs a look before it is ever touched. The window change affects two places: the send loop condition (sent - answered < window) and the bound passed to rowBound. The bound matters because the oldest answer can now wait behind more queued frames. Retry handling goes back through awaitQuiet and re-sends from the failed row, so I should check that with up to four rows outstanding it still resends correctly and that late answers for later rows are ignored. A test should pin down that at most four rows are in flight, and that a whole write still completes when answers are delayed.